Closing the main window with several changed editor panes asks about each pane in turn. If I answer Cancel for the first pane, the close is refused, but I'm still asked about the next pane. Whatever I answer there is applied: answering No silently throws away that pane's edits even though the window stays open. Cancel should mean "stop". No further questions, the window stays, and panes I haven't been asked about keep their changes. Answers given before the Cancel should still take effect.

Right now the close check visits every changed pane and asks "Text has been changed. Save changes?" for each, no matter what came before. It refuses the close only at the end if any answer was Cancel. So with both MemoFrame1 and MemoFrame2 changed, Cancel then No produces two questions, keeps the window, and leaves MemoFrame2 with FMemoChanged cleared. The user never meant that. The cause is probably that the loop over the panes keeps going after a Cancel instead of stopping there. Gathering all the answers first and acting later would still put needless questions in front of the user, so I'll end the questioning at the first Cancel.

Order matters in the edge cases. A No given before a Cancel has already been acted on. In that case the pane's edits are dropped: its text goes back to the empty document it was loaded from and FMemoChanged is false. The later Cancel must still keep the window open and must leave the next pane's text ("two") and changed flag alone. The settings file is currently written on a close attempt even when the close is refused. The test already checks that after removing the file. I'll keep that and should confirm the early exit doesn't skip the save.

I'll rework the existing main-window test around both sequences. A lone Cancel gives exactly one question, keeps the window, and leaves both panes changed, with MemoFrame1 still showing "one". A second close answered No then Cancel brings the question count to three. MemoFrame1 ends up cleared and empty, and MemoFrame2 stays changed with "two".